Several test files each define their own copy of the same helpers: a function that spins the JUCE message loop, and a processor whose presets go to a throwaway temp folder. The copies drift apart. The test files should share one definition of each helper, so the tests stay consistent and new tests don't add more copies.

This preset test file has its own `runMessageLoop` in an anonymous namespace. It calls `runDispatchLoopUntil` on the MessageManager and defaults to 30 milliseconds. The saved-state tests have an identical copy. The threading tests call `runDispatchLoopUntil` directly. Those two files also each declare a `Processor` that points `presetManager` at a temp folder, with a different folder name in each, and each defines its own `state()` helper.

I'm moving these into shared headers under tests/support. MessageLoop.h provides `runMessageLoop`, and ScratchProcessor.h provides `ScratchProcessor` and `scratchPresetFolder`. The shared helper has to keep the 30 ms default, because bare `runMessageLoop()` calls here rely on it. In this file I only include the header and delete the local function. The `presetText` helper stays local because only this file uses it. The other test files then use the shared pieces. I still need to check that the build adds the project root to the include path so that "tests/support/..." resolves. The tests themselves should behave exactly as before.